When text is drawn, the width of each text run is measured a second time, even though the layout has just been shaped and rendered and most text has no underline, strike-through or overline. This is wasted work on a hot rendering path. Text without these lines should skip the measurement entirely, and decorated text should draw its lines as before.

Right now drawText sets up the Pango layout, moves to the baseline and shows it, then always calls textWidth(text, handle) to get the width for the decoration rectangles. That call probably reshapes the same string even though font->layout already holds it. It also runs when font->decoration has none of underline, linethrough or overline set, so the width goes unused. I'll check the decoration mask first, and when none of those three bits is set, call cairo_restore and return early, matching the cleanup the normal exit does. When decoration is needed, I'll read the logical extents from the layout that was just drawn and convert them with pixels(). This avoids calling textWidth again. One risk is that the early return could skip cleanup that the normal path does after the lines are drawn, so I need to confirm that cairo_restore is the only teardown at the end.

The line lambda and its rectangle fills stay the same. The only difference is where width comes from. The logical width should match what textWidth returns, as long as textWidth measures through a layout with the same attributes. I need to check this, including rounding in pixels(). A test should confirm that underlined, struck-through and overlined text still gets lines spanning the text width. It should also confirm that undecorated text leaves the cairo state balanced, with no rectangles drawn.